Tidy the input test helpers. The fake backend's record of rumble calls uses a bespoke struct that exists only to compare pad, low and high motor values. The mapper tests repeat a "run a frame, then read channels" pair on every check. Make both terse so the tests read as one expectation per frame.

Today the fake input backend declares a struct, SRumbleCall, with an ordinal and two u16 motor speeds, plus a defaulted operator== just so tests can compare recorded rumble calls against expected ones. A std::tuple of u32, u16 and u16 already gives equality and brace construction, so I'm replacing the struct with a RumbleCall alias. A short comment naming the three fields keeps the meaning without the member names. The rumble vector changes type to match, and I add the tuple include. Any test that builds expected calls or reads fields by name probably needs a look. Brace-initialised lists should still compile. Field access would need std::get.

In the mapper fixture, the single-channel helper goes. frame() becomes static, always maps player 0, and returns the values of the channels it is asked for. Each check becomes one EXPECT_EQ. The second-player check reads through channels(1, {5}). The tests should still pin the same values as before.